UI tests that depend on network answers spin the main run loop until idle and then check their counts. Idle does not mean a request has been answered, so an answer or its callback can still be pending when the assertion runs, and the test can be flaky. Tests need a way to wait until every started HTTP request has had its completion callback run on the main queue, and to fail clearly if that does not happen in time.

Today HTTPRequestOperation::start guards against a second start with m_started, bumps the activity indicator and hands the operation to the network thread. finish stores the result under m_mutex, decrements the activity count and dispatches the success/failure callbacks to the main queue. The activity count drops before the callback has run, so it cannot tell a test whether the app has actually seen the answer. I want a per-request mark, taken in start under the mutex. finish moves it out under the same lock and captures it in the lambda given to dispatchMain. Then the request counts as in flight until the callback has run, or until the main queue drops the closure. The mark's lifetime does the bookkeeping, so no explicit decrement can be skipped on a path that bails out.

The header gets a shared_ptr member for the mark. The UI driver gets a wait that runs until the in-flight count is zero. It then runs the loop until idle and checks again, because a completion can start another request. It returns an AssertionFailure that reports how many requests are still unanswered. The about-tab tests should switch to this wait, so their request counts are checked only after every answer has arrived.